The table session's video notice handlers (confirming, starting, accepting and stopping a video connection) return bare uint32_t status codes built from the players-layer table_result constants such as kTableSuccess and kNullMessage. The same concept is expressed as raw integers in some places and as unsigned long in others. Callers therefore can't tell from a signature that a value is a result code, and nothing stops an unrelated integer from being returned. These handlers should report outcomes through the engine's typed result code from the rules layer. The public unsigned long entry points must keep returning the same numeric values they do today.

Right now, TableC::ConfirmVideo, StartVideo, AcceptVideoStarted and AcceptVideoStopped are declared to return uint32_t. They return kTableSuccess or kNullMessage from the players/table_result header. Where a message is actually sent, they cast SendMessage's result to uint32_t. RequestVideoConnection and StopVideo return unsigned long, and RequestVideoConnection uses kTableSuccess and kSessionNotInitialized directly. So one kind of value travels as two integer types, and the only thing marking it as a status is the constant names.

The reason for the change is that the rest of the session code is moving to engine::ResultCode, declared in tabula1/engine/rules/result_code.h. The seating handlers (AskJoinTable, JoinRejected, TableClosed, PlayerSeated), the tournament routes and TableC::Init/Terminate are all being switched over. The video notices are the remaining handlers in this file still on the old header. They have to follow, or the header include can't be dropped and the signatures won't match the declarations in table_c.h.

My plan is this. The internal notice handlers return engine::ResultCode and use engine::kSuccess and engine::kNullMessage. The public unsigned long functions stay unsigned long and convert at the boundary with engine::ToUnsignedLong. That matches what Init, Terminate, BlockRx and GetIP do in the sibling file. I considered widening everything to ResultCode at once, but RequestVideoConnection's unsigned long signature is part of the outward API, and changing it would spread well beyond this file. SendMessage still yields an integer, so I keep an explicit static_cast<engine::ResultCode> around it, in the same way AskJoinTable wraps AnswerJoinRequest.

A few edge cases need care. StartVideo chains gui_->InitVideoConnection() and gui_->StartVideoConnection() into a ResultCode variable and compares each step against engine::kSuccess. That means the BaseTableGui methods need to return ResultCode, or something implicitly convertible to it. The same goes for VideoStarted and VideoStopped inside the ternaries in AcceptVideoStarted and AcceptVideoStopped, where both branches must agree on a type. I still need to check the GUI interface and adjust it if those methods return plain integers. AcceptVideoStarted also returns Short(...) when the sender isn't a valid direction, so Short must already produce a ResultCode. I should confirm that as well. The early return in RequestVideoConnection, taken when the direction isn't the video partner, has to keep meaning success.

Beyond this file, several things have to line up. The declarations in table_c.h need the new return types. The notice routing table, which probably dispatches through function pointers returning the status type, must agree with them. engine::ToUnsignedLong has to exist in result_code.h. engine::kSuccess, kNullMessage and kSessionNotInitialized must carry the same numeric values as the old constants, because peers and GUIs still see unsigned long numbers. Once every file has stopped using table_result.h, it may be removable, but that needs a project-wide search.

For tests, I want checks that ConfirmVideo, StartVideo and AcceptVideoStarted return engine::kNullMessage on a malformed or wrong-type message. AcceptVideoStopped should return engine::kSuccess when no GUI is attached. RequestVideoConnection should return the success value for a non-partner direction and the session-not-initialized value when there is no channel. Finally, a test should pin the numeric values: ToUnsignedLong(kSuccess), ToUnsignedLong(kNullMessage) and ToUnsignedLong(kSessionNotInitialized) must equal what the old kTableSuccess, kNullMessage and kSessionNotInitialized produced, so the wire and API behaviour stays the same.